The `town-replay` help text is written by hand, apart from the code that reads the arguments, and it has already drifted. It still says that a run without `--ticks`, or without a script that ends in a quit, never ends by itself. In fact the tool now quits once nothing is left to happen, and scripts never record a quit. I want the usage text and the argument handling to come from one place, so they cannot disagree again. The existing checks must stay strict: numbers must be whole numbers, `--ticks` must not be negative, and file names must not be empty.

Today `parseReplayOptions` walks the arguments in a hand-rolled loop. It recognises `--help`/`-h`, `--log`, `--seed`, `--ticks`, `--script` and `--png`, pulls values with a small lambda, and rejects anything else with "unknown argument". Separately, a `ReplayUsage` string constant spells out the same options and adds a closing remark. That remark is now wrong. The replay tool installs an idle handler that posts a quit when nothing is animating, no frames are requested and no script is playing. So a run with neither `--ticks` nor a script does end. The root cause is that two texts describe the same interface and only one is exercised by the code.

The project can use CLI11, so I'll let one parser definition produce both the parsing and the help. I'll wrap a `CLI::App` together with a `ReplayOptions` in a small `Parser` struct. `parseReplayOptions` and a new `replayUsage()` function both construct it, so the help is generated from exactly the options that are parsed. I'll keep `-h,--help` with the description "show this text", and use `option_text` so the help still reads "--ticks N" and "--png FILE". I'll rewrite the footer to state the real ending rule and that a run never records a quit. A generator-based approach beats patching the sentence, because the next option added would drift the same way.

I won't hand the numbers to CLI11's own conversion. An empty value or a number too large for the type would not be rejected the way I want. Instead `--seed` and `--ticks` are bound to strings. After parsing, I read them with `from_chars` and require the whole text to be consumed and the text to be non-empty. I keep the existing messages: "--seed needs a whole number, not '…'" and "--ticks needs a whole number of 0 or more, not '…'". The negative check stays on `--ticks` only. Empty `--script`/`--png` values are checked after parsing too, through `get_option` and `count`, and keep "needs a file name".

One quirk matters here. The `parse` overload taking a vector of strings expects the arguments in reverse order, so I reverse them before passing them in. If I skipped that, calls that give an option a value would be rejected as not expected. `CLI::CallForHelp` becomes `help = true` with a normal return, leaving printing to the caller. Any other `CLI::ParseError` becomes the library's message with " (try --help)" appended. That means some wording changes. A missing value now reads "--ticks: 1 required TEXT missing (try --help)". Unknown options and stray positionals read "The following argument was not expected: … (try --help)". I accept that, since the hint to `--help` survives.

Elsewhere, the header has to replace the `ReplayUsage` declaration with `replayUsage()`. The replay `main` has to print `replayUsage().c_str()` instead of the constant. The build needs CLI11 wherever this file is compiled, which still needs a look.

The tests should pin several things:
- the new messages for a missing `--ticks` or `--script` value;
- `--frobnicate` and a bare `extra` being rejected as not expected;
- "-1" given to `--ticks` still arriving as a value and failing my own range check, rather than being mistaken for an option;
- an empty `--seed` and a twenty-digit seed both rejected;
- an empty `--png` rejected;
- `--help` setting `help` while `replayUsage()` still contains "--ticks N".